When a multipart packet arrives again for a block, for example as a resend or a duplicate, the receiver checks whether its bytes match what was already placed. That check reads the packet's offset differently from how the data was placed. It compares the wrong bytes, or it wrongly rejects valid packets in any part after the first. The check should read offsets exactly as placement does. Reused block slots must also start clean.

Today SameAsPlaced treats a multipart packet's offset as relative to its part. It checks the offset against the part's length and sets the start to partOffsets[partId] plus the offset. PlaceData, as I understand it, takes the offset as the bytes' position in the whole block, bounded by their part. So for every part but the first, the two disagree. A packet seen twice is compared against some other region, or it fails the bounds. I'll make SameAsPlaced follow the same reading. The packet is valid only if the offset is at least the part's first byte, the offset minus that start is within the part's length, and the size fits in what remains. The start is then the offset itself. I'll keep the order of these tests so the subtraction cannot wrap when the offset falls before the part. I still want to look over PlaceData to confirm its bounds match exactly, including a zero-size packet at the very end of a part.

A test should place a multipart packet in a later part, then feed the identical packet and see it accepted as the same. It should also see a copy with changed bytes, and one with an offset before the part, both rejected. Separately, Block now carries an askless flag. Open has to clear it along with the other flags, or a reused slot keeps the last block's state.